When `Socket::flush` fails or sends only part of the buffer, the failure disappears without a trace. No caller receives the result, so an application never learns that its data was dropped. Such failures should reach the application's log handler, registered through `setLogHandler`, as socket errors. The message should say how many bytes were affected and which error occurred. With no handler set, nothing should happen, and a handler that throws must not break the flush.

Right now `operator<<(Action)` calls `send(buffer)` and clears the buffer. It throws the return value away, and `send` itself drops the platform error code in a local variable. So a flush that fails (0xFFFFFFFF) or goes out in part is silent. To report it I need the error code at the flush site. The public `send` signature should stay as it is, so I'll move its body into a hidden `sendReporting(data, error)` and have both `send` and the flush use it. When the number of bytes sent differs from `buffer.length()` and a handler is listening, I'll build one line and pass it to the core report hook at error level, family "socket". For a total failure the line includes the byte count, the error number and its name. For a partial send it gives sent-of-buffered. Checking `detail::logging()` first skips the formatting when nobody listens. The buffer is still emptied either way.

The test closes the socket, flushes once with no handler, and expects nothing. Then a recorder should capture exactly one event: "flush of 3 buffered bytes failed: error 10009 (EBADF)". A handler that throws must leave the flush non-throwing, and the old handler gets restored afterwards.